The window now shows how long a running batch has left, but nothing measures whether that estimate is any good. The conversion benchmark reports hand-overs and stalls, not the accuracy of the time-left figure. I want the benchmark to convert a batch of mixed clips, with different lengths and frame sizes in a mixed order, through the window, and compare the time left it predicts at a quarter, half and three quarters of the way with the time the batch really took from there. The aim is within 15 %. There should also be a way to run only this figure.

Today the benchmark builds one set of clips, adds them to the window through the open dialog, and times the batch, the hand-overs between entries and the gaps over 20 ms. The window now has a progress summary that feeds the status line, the tray tip and the dock. It yields a fraction done and a number of seconds left, where -1 means it is still estimating. Nothing checks that summary against reality, and a uniform set of clips would hide the weak spot anyway. An estimate that extrapolates from early files goes wrong when short and long, small and large clips alternate.

So I'll generate nine clips of 6, 15 and 30 s at 320x240, 640x360 and 1280x720. Each length and each size appears three times, and neither repeats back to back. They are MPEG-2 with MP2 audio, because the batch would copy H.264 and AAC, and a copy says nothing about encoding speed. The figure runs first, before the existing measurements, over three rounds. Each round clears the list, adds the clips and converts them. I print each prediction against the actual remainder, the signed error as the prediction divided by the actual, minus one, and the median absolute error per mark at the end. A single run is noisy, so I also print the load average and the core count, since other work on the machine changes the speed under the estimate.

I need the prediction as the window computes it, but I don't want to reach into the window's private progress object. Instead I keep a second BatchProgress, begin it on the same entries just before clicking Convert, and ask it for a summary on every entryChanged. That signal fires as entries advance, so it catches the moment each mark is first crossed more finely than the window's progress timer would. One sample can jump past more than one mark, so I record marks in a loop and they can share an elapsed time. I keep the status line text at each mark too, so the printed figure and what the user saw can be compared. A prediction still at -1 is printed as still estimating and left out of the median. The index into the error lists comes from the prediction's position, which matches the mark's.

A run counts only if waitForBatchEnd returns within its limit and the finished signal reports every entry converted. Otherwise the figure fails and the program exits with 1. The connections are taken down after each run so rounds don't pile up handlers.

Two side effects of the window's behaviour need handling. First, Convert asks for confirmation when every file is already done, and every round after the first hits that, so I install a question function that always answers yes. Second, files picked through the dialog are now added in slices after the picking returns. The existing clip loop would otherwise check the count too early, so I wait for the intake queue to finish, with a 60 s cap, both there and in each round.

BENCH_TIME_LEFT_ONLY=1 returns right after the figure, which makes tuning the estimate quick. The list is cleared at the end so the existing measurements start from an empty window. What the output should pin down is the median error at each mark, and the aim is within 15 %.